The add-on and engine tests locate their inputs and outputs through paths fixed when the tests are compiled: the plugin folder, the add-on image manifests, the screenshot folders and the CSV test data. Because of that, a built test binary only works in the exact tree it was built in. I want these locations resolved when the tests run, under the same names they have today. Then the tests can run from a moved, copied or packaged build, or against a different plugin folder, without recompiling every test file.

Today each test wraps a preprocessor macro in `QStringLiteral`. Examples are `KALO_PLUGIN_FOLDER`, `KALO_EFFECT_SCREENSHOT_DIR`, `KALO_REVERB_MANIFEST`, and `KALO_TEST_DATA_DIR` in the CSV tests. Several call sites splice a suffix onto the macro by literal concatenation, as in `KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so"` or `KALO_EFFECT_SCREENSHOT_DIR "/reverb"`. That concatenation fixes the whole path at compile time. Relocating the tree or pointing at another plugin folder therefore means rebuilding every test.

I will add a small shared header, `common/testpaths.h`, with a `kalotest::qpath(name)` lookup. It takes the same names as strings and returns a `QString` resolved at run time. Where it falls back when nothing is configured still needs a decision, probably to the value the build provides today. Keeping the old names as the keys means the build definitions and any run-time settings share one vocabulary.

The alternative the code suggests is to keep the macros and read an override in each test file. That would scatter the same logic across the reverb, reeltone, recall-safe, hand-off, processor-fixture and CSV tests, so one helper is cleaner. Because the lookup returns a runtime string, literal concatenation no longer works. Every suffix such as "/reverb", "/csv/" and the `.so` file names has to become an explicit `QString` join with a separator. I must keep exactly one slash between the parts.

The riskier edge case is a name that resolves to nothing. An empty result would turn into paths like "/libkalo_reverb_addon.so" or "/csv/…" at the filesystem root. The tests would then fail with confusing open errors, or `discover` would find nothing. The helper should fail loudly instead. A test of the helper should pin down that a known name returns the same directory the build gives today, and that an unknown name is reported rather than returned empty. The existing tests act as the regression check. `discover` must still find add-ons, the reeltone tape movie's `pathPrefix` must still equal the plugin folder, and the manifests and CSV fixtures must still open. The build configuration that defines these names probably needs a look too, so that the run-time lookup has something to fall back to.